If 创建正式数据库 is killed partway through on a PostgreSQL server (kill -9, a crash, a power cut), the half-built database stays behind. A later login can open it as though it were whole, and trying to create it again stumbles over what is already there. Login should instead refuse such a set and say it was never finished (没有创建完成). Creating the set again should replace the leftover without asking for a password it never had. Afterwards the set should be whole, with the same catalogue a clean creation gives. This must hold wherever in the creation the kill happens.

Creating a server account set opens with CREATE DATABASE and then runs a long series of statements: the owner role, extensions such as pg_trgm, case-insensitive text, the tables, and the catalogue rows in GG_TB_ZB. Nothing on the server records whether that series reached its end. A database that exists is taken to be complete. So a creation cut off at any statement after CREATE DATABASE leaves a database that opens and then fails in odd ways, or that blocks a new creation because it already exists.

The fix I want is a mark on the database itself, since the database is the only thing that outlives the killed process. markUnfinished writes a comment on the database while it is being built, and markFinished clears it at the end. isUnfinished reports the set as unfinished when that comment is present. It also does so when the database is owned by the set's owner role but has no tables in its current schema. That second condition covers a kill in the gap between CREATE DATABASE and the comment. Keeping this state in a local file would not work as well: the registry may be shared, and the database is what other computers actually see. Login then has to refuse with 没有创建完成. A new creation has to treat such a database as its own leftover and replace it, rather than asking for a password. This touches the open and create paths in the account-set setup, which I still need to go through.

A test has to exercise real kills, not simulated errors, because a thrown error runs cleanup that a kill -9 never does. So I run the creation in a child via testsupport::runInLimitedChild, with a 1 GiB limit. Inside the child, observeStatements watches every statement. A helper, creationKilledAt, starts counting once it sees CREATE DATABASE and raises SIGKILL just before the killAt-th statement after it. With killAt 0 the kill never fires, because the count is at least 1 when it is checked. The child then returns the total, which is the number of steps in a whole creation. The child opens its own registry connection through AccountSetRegistry::open, so the test's connection is not left broken by the kill. It also answers MsgYes to any question.

The first creation in the test also fills the registry's catalogue, so it is not typical. I run it once in the test process and drop the database. Then I measure the steps on a second creation in a child and require more than 10 of them. I open that result and record the catalogue row count as the reference for a whole set.

After that I kill at 1, 2, 3, 5, 8, a quarter, half and three quarters of the steps, at steps−1, and at steps itself, which is just before the final statement. Each child must not have finished, and the database must exist. Opening must fail with a message containing 没有创建完成. Creating again must succeed and open. The catalogue must then hold the same number of rows as the whole creation. The database is dropped between rounds.

The edge cases I care about are the earliest kill, before the mark is even written, and the last, where every table is in place but the mark is not yet cleared. The ownership-and-no-tables check and the clear-at-the-end ordering are there for those two. Fixed step indexes would silently drift as the creation changes, which is why the test derives the later kill points from the measured count.